The command-line front end prints each row's result text ("OK", "Failed N", "Warning N"), and today that text is read from the resource module's string table. The tool should print these texts without any resource module. The table view should keep showing the localized texts from the string table.

Right now the shared helper InfoResultText builds the result column's text from the resource module. It returns AfxString(IDS_INFO_RESULT_OK) for zero, and otherwise AfxFormatString with the failed or warning id, chosen by the sign of the result. Both the table model's RowText and its DisplayRole branch in data() call it. So the utility file depends on ResourceModule and ResourceIds, and anything linking it, the command-line printer included, pulls in the string table. I want InfoResultText to build "OK", "Failed %1" and "Warning %1" itself, with QStringLiteral and arg, and to drop those two includes.

I still don't want the GUI to lose localization, so the resource-based code moves into a static CInfoTableModel::ResultText. RowText and data() switch to it. StateOf already lives there and splits results the same way: zero is success, above zero is failure, below zero is warning. The header comments need to say which function is built in and which reads the string table. I should check that nothing else in the GUI still calls InfoResultText expecting localized text. Tests should pin the built-in strings for 0, a positive and a negative result; the sign of a negative value appears in the warning text. They should also check that the model's text still comes from the resource ids.